When the main window is captured for paper at three device pixels per layout pixel, the schematic comes out as the screen picture blown up. Its lines are blocky, the arrows lose their shape, and the labels do not scale cleanly. A printed sheet should show the schematic as sharp as the drawing it comes from, with the arrows crisp and in their proper colours and the labels rendered cleanly at that size. The window's on-screen fonts must be exactly as they were once the capture is done.

The window can already be captured at a scale factor. The test calls `platform::captureClient(w.get(), 3)` and expects an image three times the 701 by 571 client area. The schematic widget `Image1`, however, holds a single screen-resolution picture, and at scale 3 that picture is most likely just stretched. So the pixels inside the exchanger coil only repeat each screen pixel in 3×3 blocks. The arrows are probably painted the same way, so at print scale they look jagged. The labels keep screen-tuned faces that do not scale well.

I want the capture to repaint the schematic from its source drawing at the requested resolution. That means the asset layer needs a way to produce the schematic at a given scale, which is what `assets::schematic(3)` would return. The arrows should be painted as filled polygons in their current colours. While the capture runs, the label fonts should switch to scalable faces through an RAII guard scoped around the capture, which restores the originals when it is destroyed. I prefer repainting over smoothing the enlarged bitmap because any filter still guesses at detail the drawing already has. The guard matters because a capture that leaves fonts changed would quietly alter the live window. I still need to check that whatever paints `Image1` at device scale picks up the drawing rather than the cached picture.

The test should pin several things. `LbTKK`'s font must compare equal before and after the capture. In the coil rectangle, which nothing covers, the capture must match the scale-3 drawing pixel for pixel. The same area must differ from a nearest-neighbour enlargement of the screen picture in more than 500 pixels, which proves the check is meaningful. Arrow 3, red at the defaults, must be red both inside and at its tip in the enlarged coordinates.